Running an external tool can still hang the whole job. A tool run has no time limit, a cancel request is ignored until the program exits on its own, and anything the tool started in turn keeps running. When the application is asked to quit, it has no way to stop the tools that are still running.

Callers also cannot pick the folder a tool runs in, and the scratch folder they ask for is never applied. The observer is not told what was run. Failure reasons are vague: "timed out" without the limit, and "crashed" without what the tool printed.

Right now `RunTool` builds a `QProcess`, sets the working folder to the program's folder, merges the output channels and closes standard input. It then calls `waitForFinished(-1)`. The comment above it says it plainly: there is no time-out or cancel yet. The request already carries `TimeoutMs`, `Cancel` and `ScratchFolder`, and the header promises that a time-out or a cancel kills the program and everything it started. None of that is honoured. The outcome is only ever Finished, Crashed or NotStarted, so the TimedOut and Cancelled branches in `ToolOutcome::Reason` are unreachable in practice.

For the wait, I'll loop on `waitForFinished(50)`. On each pass I check the cancel flag and the elapsed time from a `QElapsedTimer`. I considered a single `waitForFinished(TimeoutMs)`, but that can't see a cancel. A timer or signal-based kill would need an event loop that these worker threads probably don't have. Short blocking waits keep QProcess draining the pipe, so a chatty tool never stalls on a full pipe, and a cancel is seen quickly. If the process turns out to be NotRunning between waits, I break out of the loop. When I stop a run, I record Cancelled or TimedOut, kill the tree, then wait without limit for the process to finish. A stopped run keeps that status even if the exit status looks normal. Only an unstopped run is classified by `exitStatus` as Finished or Crashed.

To kill the whole tree, the process has to be set up before it starts, and killing by group differs per platform. So I call `PrepareToolProcess` and `KillToolTree` from platform.h, and I still need to check that they really put the child in its own group and take down the descendants. I also call `KillToolTree` after a normal finish, so helpers the tool left behind don't linger. For application shutdown, I keep a mutex-guarded set of running pids that `KillAllToolRuns` walks. The blocked `RunTool` calls then see their processes end and return normally. Pid reuse is a risk only in the short window after exit and before removal from the set, which seems acceptable.

There are smaller pieces too. A `ScratchFolder` sets TMPDIR, TMP, TEMP and MAGICK_TEMPORARY_PATH on top of the system environment. A new `WorkingFolder` field overrides the program's folder when it is non-empty. The header sentence saying the working folder is the program's folder should be reworded to mention the override. I check up front that the program is a non-empty path to an executable file, so a bad path returns NotStarted without starting anything. The observer is notified before that check, with the arguments joined by a new `JoinArguments` helper that quotes empty arguments and ones containing a space. The observer therefore sees attempts that fail too.

`Reason` gets more useful. TimedOut reports the limit, rounded up to whole seconds with `(TimeoutMs + 999) / 1000`, which is why `ToolOutcome` carries `TimeoutMs`. Crashed appends the first trimmed line of the output, if there is any.

Tests should cover these cases:
- A sleeping tool with a short limit returns TimedOut, and its reason reads "timed out after 1 s".
- Setting the cancel flag mid-run yields Cancelled promptly.
- A grandchild spawned by the tool is gone afterwards, after a normal exit as well as after a kill.
- A tool writing far more than a pipe buffer completes.
- A missing or non-executable path returns NotStarted.
- The scratch variables and the working folder reach the child.
- `KillAllToolRuns` unblocks concurrent runs.
- `JoinArguments` quotes empty arguments and arguments containing a space, and leaves other arguments as they are.